A run tells the operator only how many images it migrated, plus an error log. There is no per-disc record of what happened to each file the walk reached: migrated, passed over or failed, and why. Nothing checks the disc's DICOMDIRs against what actually arrived, so images the disc lists but the run never produced go unnoticed. Each file reached should get its own protocol line carrying the same error text the log shows. Lines should only ever claim outputs that are on stable storage, and the operator should be warned when listed images are missing.

Today `logError` writes to the logs and stops there. `flushOutputs` brings the run's outputs to stable storage. For any output that fails to flush, it logs the failure under the source file's name and decrements `MigratedCount` if that output was counted. Both `FinishRun` and `endStoppedRun` call `flushOutputs` before journalling. That gives a correct total, but there is no per-file account and nothing to compare against the disc's DICOMDIRs.

The protocol needs a line for the file at hand, kept in `line_`, and errors should land on that line. The simplest way to keep every error path in step is to have `logError` itself call `noteOnLine` with the number and description, after its try/catch. That way a failure to write the logs does not also lose the protocol note. `noteOnLine` is noexcept, and it probably has to tolerate `line_` being empty. `StartRun` starts the protocol with `beginProtocol()`. The timer records `scanRoot_` so paths can be made relative to the source. It also loads `earlier_` from `EarlierRuns` with the program folder and the journal record's destination and protocol, before `ScanFolder` runs.

The subtle part is `flushOutputs`. A flush failure belongs to the output's own line, not to whatever file happens to be at hand. So I take `line_` out with `std::exchange` and set it to each failing output's `line` while logging. I mark that batch entry `Failed`, and restore the saved line at the end. In the catch-all I reset `line_` first, so an out-of-memory error is not pinned on some unrelated file. `output.line` is optional, and when it is empty no line is touched.

Lines must never claim an image a power cut could still take away. So writing the protocol has to follow the flush, not precede it. I therefore replace the direct `flushOutputs` calls. A stopped run calls `writeBatch`, which probably flushes first and then writes the pending lines. `endStoppedRun` still logs the user interrupt on the file at hand first, so that line carries the note. A finished run calls `checkDicomdirs`, which presumably writes the last batch and then the DICOMDIR findings. After the completion message, `warnOfMissingImages` runs while the working folder still exists. I still need to confirm that `writeBatch` and `checkDicomdirs` really do flush outputs. If they don't, the report's count would change meaning.

Tests should cover four things. First, a flush failure marks the failing output's line `Failed`, leaves the file at hand's line alone, and decrements the count only for counted outputs. Second, an allocation failure inside the flush notes no line. Third, a stopped run writes its batch with the interrupt on the current line. Fourth, a completed run reports DICOMDIR entries that have no migrated image.